The border colour in a preset is given as sRGB, but it is painted as raw 0–255 samples straight into the picture's own colour space. On a picture carrying a non-sRGB RGB profile, such as Adobe RGB or Display P3, the border comes out the wrong colour. The border should show the colour the preset names.

At present applyBorder takes the preset's safe colour, multiplies each component by 255 and uses the result as the fill. That is correct only when the picture's samples are sRGB. asRgb8 keeps 8-bit RGB unchanged, ICC profile included, so a picture tagged with another RGB profile keeps its own primaries, and the same numbers then mean a different colour. I want a helper declared next to asRgb8 and withColourOf. It takes the sRGB components (0 to 1) plus the picture the fill goes into, and returns 8-bit samples in that picture's space. It sends the colour through the picture's ICC profile when that profile is RGB, and passes it through unchanged otherwise.

Converting the colour is better than converting the whole picture to sRGB, because the pixels and the profile of the rewrite stay untouched. Since the helper returns a std::vector<double>, the header needs <vector>. The fallback covers pictures with no profile and pictures whose profile is not RGB. A test should paint a border on an Adobe RGB picture and check that the samples differ from the plain scaled values while still mapping back to the requested sRGB. It should also confirm that an untagged picture gets exactly component×255.